When the reader loads a property, decoding its value from the stream and passing it to the property's setter happen together inside one switch over the property kind. As a result, there is no way to get a decoded integer, char, enumeration, set, float or string value without also assigning it to a target object. I want decoding of every kind except class to be usable on its own, returning the value. Loading must behave exactly as it does now: the same values, the same read-only and mismatch failures, and class properties still resolved by component name later.

Today `TReader::ReadPropertyValue` records the stream offset, reads the value type, and fails if the property has no setter. It then switches on `prop.Kind`. For the six plain kinds, each branch calls a matching reader, such as `ReadIntegerValue` or `ReadStringValue`, and hands the result straight to `prop.Setter`. A class property goes to `ReadClassValue`, which needs the target because the named component is only found when loading ends. A method property gets `ValueMismatch`. Since decoding and storing live in the same branches, any other code that needs a plain value would have to copy the whole switch.

I will move the plain-kind switch into a free function in the anonymous namespace. It takes the format reader, the property info, the value type and the offset, and returns a `TValue`. The class and method cases break out of the switch and reach `ValueMismatch`. `ReadPropertyValue` keeps the offset, value-type and read-only steps. It then sends class properties to `ReadClassValue` and everything else through the new function into the setter. Class stays out of the helper on purpose, because its value is not ready when the stream is read, so it cannot be returned as a plain `TValue`.

The helper ends with a call to `ValueMismatch` and no return. That only compiles cleanly if `ValueMismatch` never returns, so I need to confirm it is marked noreturn or always throws through `Fail`. There is one behaviour difference to check. The old switch had no default, so a kind outside the listed eight would quietly set nothing, while now it would report a mismatch. I should check whether `TTypeKind` has any other enumerators. Tests should pin down that each plain kind still reaches its setter with the same value. They should also check that a method property still fails with a mismatch at the recorded offset, and that a read-only property fails before any decoding.